Clipping detection and the waveform's clipped-run marks need to know the real sample range of the codec a recording was decoded from. G.711 audio never reaches the full 16-bit range, so clipping at its true extremes goes unnoticed. Decoded G.711 audio should carry its codec's lowest and highest sample values.

Today decodeAudio, for any non-G.723 recording, fills a DecodedAudio by running every payload through decodeG711. It says nothing about which values that codec can actually produce. The new measuring code builds a ClippingRunCounter from a lowest and a highest value, and the waveform marks clipped runs from a counter too. If those bounds were the 16-bit extremes, a G.711 signal pinned at its own largest magnitude would never count as clipped. So DecodedAudio needs lowest and highest set to the codec's real range. The G.723 branch probably needs its own values, and that still needs a look.

I could hard-code the μ-law and A-law limits, but that would be a second copy of the codec's range that could drift from the expansion tables. Instead I expand all 256 code values through decodeG711 and take the minimum and maximum. That way the range is exact for whichever cpType is passed. It costs one tiny decode per file. A test should check that a G.711 file whose samples sit at the expansion's extremes reports clipped runs.